The order entry's "Сумма сделки" does not always match the sum the "Поручения" window shows once the same order reaches the server. This happens for futures and options, which are priced in points. A trader who checks the total before sending an order should see exactly what the server will book for it. That holds for shares, bonds, currency contracts, futures with a coarse or a fine price step, and options. What is wanted is an end-to-end check against the demo server that the entry's total and the server's order balance agree, to the cent, for each of these kinds of instrument.

The dialog unit tests check the "Сумма сделки" figure, spinBoxTotalSum, against hand-computed totals. Those tests are now being extended to futures and options, which are priced in points with each step worth the paper's nominal. Hand-computed numbers only show that the entry agrees with my own arithmetic. They do not show that it agrees with what the server records. The real promise to the trader is that the entry shows the same sum the orders window will show, so the test I want places an order through the demo server and reads it back.

The plan is a data-driven test over a share, a bond, a currency contract, two futures and an option. The futures are VIX-3.27 with a step of 10 and BR-2.27 with a step of 0.01, so both a coarse and a fine step are covered. Stock instruments go through stockAccount and derivatives through futuresAccount. I find the paper id by ticker in the demo market's instruments and set the account, the instrument and 3 lots. The price is twenty price steps under the best bid, rounded onto the step grid. That way the limit buy rests and keeps its price instead of filling at another one. I read the total before clicking btnBuyLimit and wait for the one info message.

To read the server's side I connect to the converter's on_snapshotOrders, call getOrders, and wait until a snapshot arrives. Then I disconnect, so the lambda capturing a local reference cannot fire later. From the account's array I take the order for this paper with the highest order_id. Earlier rows may have left orders for the same paper, and the newest one is the one just placed.

The test then pins three things. The status must be 1, meaning the order is resting. The price must be exactly the one set, which guards the rounding onto the step. And the total, rounded to cents, must equal the order's balance field. I round the spin box value because it may carry more precision than the server's figure. The form is reset at the start of each row so earlier entries cannot leak in. If a future total comes out wrong, this test probably points to the nominal-per-step handling in the entry's total calculation.